Dithered conversion to sRGB spends time copying dither keys out of the shared table into a staging buffer before every stretch of pixels, and the frame path sets aside a full row of caller scratch only to hold those copies. The wanted outcome is that both the flat conversion and the frame conversion read the dither keys straight from the table, with no per-row staging of dither in caller memory. Output must stay byte-identical, with the same draws of rand, for every dither mode and frame size, since the frame conversion promises to match the flat one exactly.

Today `dither_walk_t::take` fills a caller buffer with n keys. It repeatedly memcpy's runs from `table + p`, where each run stops at the walk's end `e`, at the table's end, or at n, and it calls `start()` whenever p reaches e. `convert_lrgb_to_srgb` drives this with a stack buffer of CHUNK keys per span. `convert_frame_to_srgb` drives it with the first w values of `scratch` per row and makes one span call for the whole row. With dither off, both paths memset the buffer to zero once. The copy serves no purpose: every run is already contiguous in the table, so it only costs bandwidth and memory.

I'm replacing `take` with a `next` that returns a pointer into the table and writes the run length, capped at n, through an out parameter. It advances p and calls `start()` under the same condition as before. Because the walk is consumed in the same order, with the same points where `start()` runs, the sequence of rand draws and of keys per pixel is unchanged. The one thing that changes is that a span now covers at most one run instead of a whole chunk or row.

Both entry points should then share one row loop, `convert_row`. It steps through n pixels, first capping each step at CHUNK and then, when dither is 1, capping it further to whatever `next` returns. With dither off it passes a static zeroed array of CHUNK keys, which is why the CHUNK cap has to apply in that case too. The ref, `ref_keys` and keys pointers get offset by i so that a row split into several spans still lines up with the row above. I'm choosing this over keeping the row-wide staging in the frame path, because the point is to drop that staging altogether. The cost is that frame rows now go to `span` in pieces of at most CHUNK rather than all w at once. That should be fine, since the flat path already calls `span` with lengths up to CHUNK, but I want to confirm the span implementations make no assumption that a call starts at column 0.

There are several edge cases. A run can be as short as one pixel where the walk wraps near the table's end. A run of length `DITHER_ENTRIES` is possible when e equals p, and the clamp to the table's end still applies to it. Zero-width or zero-height frames still return early. `walk.start()` is still called before that return, so the number of rand draws stays as before.

The header comment on `convert_frame_to_srgb` now says scratch holds at least 2 * w values. The two key buffers, however, are still addressed at `scratch + w` and `scratch + 2 * w`, which reach up to 3 * w. Before relying on the smaller figure, I need to check that and reconcile it, either by moving the key buffers down to the start of scratch or by keeping the stated size large enough to cover them. I also need to check the callers that size scratch.

Tests should confirm that `convert_frame_to_srgb` gives the same bytes as `convert_lrgb_to_srgb` on the whole frame, for dither 0 and 1. They should cover widths below, equal to and above CHUNK, and frames long enough that the walk restarts and wraps the table in the middle of a row. They should also include columns of repeated pixels, so that the `ref` path gets exercised across span boundaries within a row. A fixed rand seed should give the same output as before the change.